The length-prefixed field framing used for an archive entry's canonical content is written out separately in several archive source files. The list of download facts, from kind to program version, is spelled out twice: once for the content hash and once for pending download files. The UTC timestamp used in file names and the path-splitting helpers are also copied in more than one place. If one copy is edited and another is not, content hashes or pending files stop matching without any warning. I want one shared definition of each, with the bytes produced exactly as they are today, so existing archives and pending files keep verifying and reading.

Right now this file holds a private AddField in its anonymous namespace. It writes a field as its decimal length, a colon, the field and a newline. ContentSha256 uses it for the "tavelin-archive-entry-1" header's fields, and CellsKey and FusionIndexOf use it to build identity strings. The pending-file code has its own identical AddField and repeats, field by field, the same run of facts that ContentSha256 writes: kind, end, frame, port, device, the two times, type line, announced, received, interface language and program version. Another archive file has a third AddField for its cell and place texts. UtcStamp is defined privately both in the pending code and in the SQLite archive.

Nothing is broken yet, but the framing and the order of facts are part of the on-disk format. TakeField reads pending files back by that framing, and the content hash feeds the chain. If someone adds or reorders a fact in one list and not the other, the content hash and the pending file stop agreeing. That drift would go unnoticed until an old archive fails verification or a pending file is misread.

I'll move the framing here as a public AppendField, declared in the header next to ChainSha256, and make UtcStamp public as well. I'll also add AppendFactFields, which writes exactly the shared facts and stops before the bytes. The split has to fall there because the two users differ after that point. ContentSha256 goes on with the byte count, the bytes' hash, the fusion count and the fusions. PendingFileBytes appends the raw bytes as one more field. I considered having the pending writer reuse ContentSha256's string somehow, but that string carries the hash rather than the bytes, so only the common prefix can be shared. The new definitions must sit outside the anonymous namespace so the other files can link to them, and this file needs <ctime> for UtcStamp.

Elsewhere, the pending code, the fusion-text code and the SQLite archive drop their local copies. The comment on TakeField should name AppendField. The local DirectoryOf, BaseNameOf and FolderOf copies can give way to the reports:: versions. I still need to check that reports::DirectoryOf behaves the same way: "." when there is no slash, "/" when the only slash is at position 0. I also need to confirm that the SQLite file includes the reports header. kDownloadColumns in the SQLite archive looks unused and can probably go, but I'll confirm nothing refers to it.

The main edge case is byte identity. AppendFactFields must emit the facts in exactly the old order, with the same std::to_string conversions for the numeric ones, and nothing after program version. Renaming the calls in CellsKey and FusionIndexOf must not change their input. An empty field must still frame as "0:" and a newline, and TakeField rejects a zero-position colon only for a missing length, so that stays readable.

A test should pin ContentSha256 for a fixed DownloadFacts and fusion list to a known hex value taken before the refactor. It should also write PendingFileBytes for facts that include empty fields and bytes containing colons and newlines, then read them back through the pending reader and check each fact. Another test should check that UtcStamp has the form of "20261213T120000Z". Cell and place keys over fixed cells deserve a pinned value too.